The headers and tests don't follow the project's formatter output. Trailing comments are hand-aligned, long lines run past the column limit, and some one-line function bodies are collapsed. Reformatting should bring them into line, so later edits produce clean, behaviour-neutral diffs without whitespace noise.

In this class the member declarations carry trailing comments padded by hand into one wide column. The formatter aligns trailing comments only across consecutive commented lines, with two spaces before the slashes. The run from zoomPercent to wideImageThreshold needs one more space. busyGuard, scaledWidth and loadStartMs form their own group after the two uncommented bools, so they realign to a narrower column. The loadStartMs line with its long comment goes past the limit. The formatter breaks it after the equals sign and keeps the initializer 0 and the comment on the next line. That looks awkward, but it is the tool's output, and hand-tuning it would be undone by the next format run.

Nothing semantic changes: same members, same initial values, same comments. The same reformatting probably applies to the sibling headers and the paste tests: comment realignment, expanded CanZoomIn/CanZoomOut bodies, and wrapped long test lines. No new test is needed. The existing suite simply has to build and pass unchanged, and a format check on these files should report them clean.